The built-in queue and assembly models can only serve with exponential service times set by a rate. I need realistic service times from distributions such as lognormal, Erlang or a fixed number, given on the command line as `--service-time`, for example `lognormal(mean=1, sd=0.5)`. It should be rejected if given together with `--service-rate`. The run summary that describes the model should then state the service distribution actually used instead of an exponential rate that no longer applies.

Today `Describe` formats both the assembly and the queue summaries with "at rate %g" filled from `o.serviceRate`. Once the options carry a `serviceTime` text and the models build their server from it, that summary would print the default rate of 1 while the run uses something else entirely. The fix in this function is to build one service phrase up front. When `o.serviceTime` is empty, it keeps "at rate" plus `Number(o.serviceRate)`. Otherwise it says "serving" plus the parsed distribution's own description. That phrase then goes into both format strings in place of "at rate %g". I reuse `Distribution::Parse(o.serviceTime, true)` and its `Describe()` rather than echoing the raw user text, so the summary shows the normalised form the model actually runs. Option parsing already validates the text, so a parse throw here probably can't happen for a run that got this far.

This needs the Distribution header in this file. The phrase has to fit the existing 512-byte buffer, which snprintf truncates safely. A long description probably stays well within it, but that is worth a glance. Tests should pin down three things. The default summary keeps "at rate 1" for both models. A `--service-time` run shows "serving" followed by the distribution's description. Passing both flags is rejected.